A packet can carry a frame number up to 2^31 − 1, and the network game accepts it. Code that counts frames after it, or adds a few frame numbers together, can then overflow an int. Packets whose frame numbers run past a sensible game length should be refused when they are read. A legitimate frame at that bound must still be accepted, and tests should pin both of these down.

Right now the packet reader bounds frames with a local FRAME_LIMIT of 0x7fffffff, the largest int. A frame mark at that value passes the check. Anything that computes "the frame after" it, or sums a couple of frame numbers, is then at or past the edge of int. I want one shared limit in the packet header, NET_FRAME_LIMIT = 1u << 30. That is a game of about 200 days at 60 frames a second, and it leaves headroom for small sums. The reader's FRAME_LIMIT should be set from that constant, not from a second number that could drift. I should still check that the input path compares the last frame a packet covers against the limit, not only the first frame.

The tests belong in MalformedPacketsAreRefused. For each of PACKET_QUIT, PACKET_DESYNC and PACKET_PING, a frame mark at NET_FRAME_LIMIT + 1, at 0x7fffffff and at 0xffffffff must be refused. An inputs packet whose first frame is NET_FRAME_LIMIT − 1 carries the sample's several frames, so it runs past the limit and must be refused too. A desync mark at exactly NET_FRAME_LIMIT must still read, with p.frame equal to the limit, so the boundary stays inclusive.